The question asked before the alarm rules are written to the server does not let the user see what will be lost. "Domyślne" replaces every rule of CHECK, yet the question names nothing it takes off. When OK drops parts, two parts that read the same, such as two speeds of one value or two recipient blocks with the same count, give identical lines. Recipient blocks show only a count and not the numbers. Every part that goes should be named once, with enough detail that the user can tell which one it is.

Right now the Writer gathers what it drops as plain strings. A superseded SPEED becomes "prędkość alarmowa 90" and an inner MESSAGING becomes a message count. Losses returns an empty list as soon as rules.defaults is set. The form does ask before "Domyślne" replaces partly read rules, but that question lists none of the parts, even though every part of CHECK goes. When OK writes, two speeds of the same value, or two recipient blocks with the same number of messages, come out as the same line. The user cannot tell that two things are going, or which ones.

I want each loss to carry its line and also the place its element stands, and I only want the place to show when it is needed. A Lost pair of text and place does this. placeOf walks up from the element to below the document and numbers a step only when the parent has more than one element of that name. It drops a leading ITEMS step when the document has only one ITEMS, so a lone SPEED stays "CHECK/ALARM/SPEED" and a repeated one becomes "SPEED[2]". toldApart counts the lines and adds "(element …)" only to lines that occur more than once, keeping the order. I could number every line or always show the place. That would bury the common case under paths users don't need. The several-ITEMS line has no meaningful place, so it gets an empty one and is never suffixed.

The Writer currently builds the speed text and removes the SPEED in the same loop. The same goes for inner MESSAGING. If placeOf ran after earlier siblings were removed, the index would be wrong. So I collect the list first, name every element while all siblings are still there, and remove them afterwards. I also make the inner-recipients line list the MSGDEST values after the count. Different blocks then usually read differently without needing a place. The count still covers every child element, so an empty MSG counts too, but comments and whitespace do not. childElements moves up so the naming helpers can use it. The speed and inner-recipient texts become shared functions, so the Writer and the defaults path word them the same way.

For "Domyślne" I need to know which CHECKs were read, including ones the reader stopped in partway. readCheck will append its path to a new source.checks list, which means Source in the header has to gain that member. defaultsLosses then walks every child of each such CHECK. Rules under ALARM, WARNING and NONE are named by kind: inputs from an EVENT mask, a speed, or a named or unnamed point. MESSAGING inside CHECK counts as inner recipients, and anything else is named by its place as an element. Recipients beside CHECK are kept, so they are not listed.

There are edge cases in EVENT. A VALUE that is missing or holds elements is named by place. A mask that decodes to zero is skipped only if the whole text decoded. In that case nothing real is lost, and anything less clean is named by place. A POINT whose NAME holds an element still yields its text. An unknown rule tag falls back to its place. Losses now returns the defaults list whenever defaults is set, whether or not anything Changed, and the Writer path is otherwise unchanged.

Tests should pin down several things. Four alike inner blocks should each get CHECK/MESSAGING[n], while blocks with different numbers get no suffix. A block with a comment and blanks should stay one part with its messages counted. Equal speeds should be told apart both within one section and across two. In the form test, the partly read documents should have "Domyślne" list every point and speed, with positions only where names repeat. A wired-server test should check that declining sends nothing, and that "Tak" leaves an empty CHECK with the outer recipients unchanged.